The rule for reading a cell's digit from its text (a single 1–9 between blanks) is written out twice: once in the puzzle state's board reading, once in the board's digit colouring. The two copies could drift apart. The engine and the colours should read cells by one shared rule.

PuzzleState::reading() walks the pattern cells. It skips blank ones and accepts a cell only if its trimmed text is one character from '1' to '9'. The first cell with any other non-blank text is recorded as the notDigit cell. The digit-colour code has its own local DigitIn with the same logic. Its comment even says it mirrors how the engine reads the board. If one copy ever changes, the colours would disagree with what the engine solves. I'll move the rule into state/CellRules.h as an inline BoardDigit that returns 0 for blanks or anything else. I'll use it in both places and delete DigitIn.

In reading() the blank check has to stay explicit, because BoardDigit returns 0 both for a blank cell and for bad text. Blanks must still be skipped and not flagged as notDigit. Tests should pin down that " 5 " gives 5, that "0", "10" and "5a" are flagged with their text kept, and that an all-space cell is skipped.